The built-in screens query input with raw magic numbers for mouse-button releases and for keys like Escape, Backspace and Enter. Each screen keeps its own copy, or uses bare literals. The codes should have one shared, named definition so the screens cannot drift apart and readers can tell what each test means.

In the log screen, TLogScreen builds its per-frame input by calling input_->Test with file-local constants kLeftUp (0x10001) and kRightUp (0x10002) to fill leftReleased and rightReleased. Another screen passes the same values to input->Test as bare literals, along with 27, 8 and 13 for its cancel check. Nothing ties these numbers to the input layer that actually produces them, so a renumbering there would silently break every screen. I'll put the release codes and the few key codes into a small named namespace next to the input declarations. Then both screens will refer to those names, and the log screen will drop its private kLeftUp/kRightUp.

I'm leaving kKeys alone for now. It lists more key codes than the shared set covers (38, 40, 36, 35, 33, 34), and widening the shared set is a separate decision. The values must stay exactly the same, so the behaviour should not change. A test should pin down that a left or right release still sets leftReleased or rightReleased on the log screen, and that Esc, Backspace, Enter and right-release still trigger cancel on the other screen.